kovmachine's usage handling is unhelpful. `--help` writes to standard error, so the text cannot be piped or paged normally. It does not say what each command does or what the exit codes mean. It also leaves out the `--vid`/`--pid` options of `usb add` and shows `--arch N` without the allowed values. When a command line is wrong, most errors print only the usage block without saying what was wrong, such as a missing `--root`, no command at all, or `list` with no list name. Help should go to standard output and be complete, and every usage error should say exactly what is missing or allowed.

Today `Usage()` always writes to stderr, and the `-h`/`--help` branch calls it and returns 0. A user who asks for help gets it on the error stream. The same function serves every failure path. Only the "unexpected argument" and "unknown list" paths print a line of their own before it. The final check bundles three different problems into one condition and prints the bare usage block: a missing `--root`, no command, and `list` combined with `port-data`. There is also a subtle case. `list` as the last argument fails the `i + 1 < argc` guard and drops into the catch-all, so the user reads "unexpected argument 'list'" when the real problem is a missing list name.

I want `Usage` to take the stream it writes to. Help then goes to stdout and errors to stderr. Because help now goes through stdout, I check `fflush` the way `PrintPortData` already does, and a failed flush turns into a non-zero exit instead of a silent 0. The code has no dedicated run-failure code the way kovprint has `kExitRun`, so I reuse an existing non-zero code. For errors, I add a small `UsageError(what)` helper. It prints "kovmachine: " plus the reason, then the usage, and returns `kExitUsage`. Every usage failure becomes a one-line return, and the reason can't be forgotten on a new path. kovprint and kovui are getting the same `Usage(FILE*)`/`UsageError` shape, so the three tools behave alike.

The list names appear in two places: joined by "|" inside the usage synopsis, and in messages where ", " reads better. Rather than duplicate the loop, I pull it into `ListNames(separator)`. The bare-`list` error and the unknown-list error can then both name what is allowed. To split the bare-`list` case out, I test `i + 1 == argc` before the normal `list` branch, so the general branch no longer needs the bound check. A second `list` still falls through to "unexpected argument", which is the honest message for a repeated command. I split the final validation into two messages: one for the missing `--root`, and one saying exactly one of list, port-data, usb or init is needed. The second also covers the list-plus-port-data conflict.

The usage text itself has to catch up with the tool. `usb add` gains the `[--vid HEX] [--pid HEX]` line. `--arch` is spelled as 0|6|9, and the init description notes that 9 means 64-bit and is the default. I add a one-line description of each command, plus `-h, --help` and the exit codes. Exit code 3 is also returned when a usb command fails, so the header comment and the help both have to say so. Otherwise the documented codes would be wrong for `RunUsbCommand` failures.

Beyond this file, the sibling tools' help is being reworked in the same spirit, and the end-to-end tests around USB printers are growing. Nothing else should depend on usage text landing on stderr for `--help`, though any test that captures help output probably still needs a look.

Tests should pin down several things. `--help` exits 0, writes the usage to stdout and nothing to stderr, and mentions `--vid` and the exit codes. A missing `--root` exits 1 with its named reason. No command at all exits 1 with the "one command" message. A trailing `list` exits 1, and its message includes each list name. An unknown list name exits 1 and names both the bad name and the allowed ones. A usb failure still exits 3.